The server answers 505 to any request line whose version is not exactly HTTP/1.0 or HTTP/1.1. A client sending a later minor version of HTTP/1, such as "HTTP/1.2", gets refused. The HTTP rules say such a request should be served as the highest minor version the server speaks. It should be served as HTTP/1.1 and read by 1.1's rules.

Today readRequest checks that the version starts with "HTTP/" and then refuses with 505 anything other than "HTTP/1.1" or "HTTP/1.0". That goes against the expectation that a server treats a higher minor version within its major version as the highest it supports. I can fix this by rewriting the version view to "HTTP/1.1" just before that 505 check. Everything after it, such as the Host requirement, Transfer-Encoding handling and ServerRequest::version, then follows 1.1's path without needing its own branch. That beats adding a separate "later minor" case to each downstream check.

I only match exactly eight characters of the form "HTTP/1." plus a digit from 2 to 9. Multi-digit minors and other majors still get 505, and "HTTP/1.0" and "HTTP/1.1" stay as they are. The version field's comment and the header's overview need to say this. Tests should pin down the following. "HTTP/1.2" and "HTTP/1.9" are served, with version reported as "HTTP/1.1". Such a request without Host gets 400, as 1.1 requires. "HTTP/1.10" and "HTTP/2.0" still get 505.